Confirming a waybill gets slower as the confirmation list grows, because the "already confirmed?" check walks every row of the table. The check should cost the same however long the list gets, and give the same answers and prompts as today.

Today `confirm_waybill` opens `qr_table` whole, calls `MoveFirst`, and asks `Find` for `ysth=` plus the quoted number. `Find` steps through the recordset row by row, so every confirmation pays for the whole table. I plan to put the same condition into `SetFilter` instead. The engine can then use the index and hand back only this waybill's rows. A recordset that is not at `Eof` means the number is already registered. If the table will not open, or the filter fails, the code falls through to the confirm prompt, as a failed `Find` does now.

I still need to check two things. The first is that `AddNew`/`SetValue` still work on the filtered recordset. The second is whether a filter's `=` matches the letter-case behaviour of `Find`. The browse code adds `collate nocase` for exactly that reason, so `ysth` needs a look. Tests should pin down three cases. An existing number returns `AlreadyRegistered` without a prompt. A new number prompts and writes one row. A declined prompt writes nothing.